Altering a store-and-forward persistence topic is checked only once the alteration is actually applied. A change that tries to update an unsupported delivery property, or that carries a schema that cannot be read, is refused only at that point, not when the alteration is validated up front. Such alterations should be rejected during validation, before anything is applied, with the same errors as today.

Today MQTTStoreForwardPersist::Alter does everything in one place. It reads the properties from the config, compares each delivery setting against its current value and throws "Not able to alter persistence topic %s - Updating the property [%s] is not supported..." when one differs. Then it reads the schema through readSchema and goes on to apply the change while deliveries wait. Nothing on the validation path runs these checks, so a bad alteration probably passes validation and fails only during Alter. That is later than it should be, and perhaps after other topics or objects have already been altered.

I'll move the property comparison into a private const helper. Alter calls it so its behaviour stays the same, and a new CheckAlteration override calls it as well. CheckAlteration also calls readSchema and throws away the result, because a schema that does not read is refused there, and then it chains to MQTTPersist::CheckAlteration so the base checks still run. Duplicating the comparison code is the obvious alternative, but the two copies could drift apart, so I'll avoid it. The helper keeps the "MQTTStoreForwardPersist::Alter" function name in its messages, so the error text does not change. The header needs declarations for the helper and the override, and I still need to check that the base CheckAlteration is virtual. Tests should show that changing a delivery property, or passing an unreadable schema, fails in CheckAlteration with the same message, and that a valid alteration passes both CheckAlteration and Alter.